Some symbol icons come straight from the icon theme or the style's stock icons, untinted, so they can clash with the palette's text colour and be hard to read. All of them should follow the palette's window-text colour. The application's style should also be named for its wider desktop role, not only focus rings.

Right now prepare() installs FocusRingStyle as the application style and then applies readablePalette. That name describes a single job, but the class is becoming the general place for the desktop look, so I'm giving it a broader name. The one-argument symbolIcon returns the raw theme icon, or the style's standardIcon as a fallback, while the colour overload tints that result. So callers that pass no colour get icons that ignore the palette.

I'll make the plain overload delegate to the coloured one using QApplication::palette()'s WindowText colour. The theme-then-standardIcon lookup then has to move into the coloured overload. Otherwise the two would call each other forever. The cache keyed on symbol and rgba still works, and a palette change simply yields a new key. Icons built before setPalette would pick up the old colour, which probably needs a look. Every file that includes the old style header needs its include updated. Tests should confirm that the plain overload matches the coloured call with WindowText, and that repeated calls return the cached icon.